The artwork generator tool writes dialog, loading, icon, main view, light option, setting view and app icon art into the artwork folder, but it produces no art for the button page. Images that page needs are missing from the generated folder. The tool should generate them in the same run, and a failure to write them should make the tool fail like any other art group.

Today main builds a chain of writeAll-style calls joined with ||, each negated, and passes folder plus &failed to each one. The first call that returns false stops the chain. Its name for what failed is reported through fail("cannot write %1"), and main returns ExitFailure. No call in that chain covers the button page, so its images never get written. I'll give the page its own ButtonPageArt group with the same writeAll(folder, &failed) signature and include its header next to the other art headers. It goes into the existing chain just before AppIconArt. I'm not building a separate pass or a second error path, because every art group already reports through the shared failed string and exit code. Joining the chain keeps that behaviour.

Order matters only in one way: short-circuiting means a button page failure will stop AppIconArt from running. That matches how the other groups behave. The new writeAll has to set failed to a meaningful name before it returns false, or the message will be blank. A test should check that the button page files appear in the output folder. It should also check that a write failure gives ExitFailure with that file named in the message. The build setup probably needs the new source file added to it as well.